Private data members in the graphics classes use a trailing-underscore naming style: data_, img_, scale_ and grayscale_ in the JPEG image class, transparent_ and modified_ in TGraphic, and format_, img_, work_ and the rest in TBitmap. The project wants the m_ prefix for member fields instead. These classes should be brought in line so that members and locals are easy to tell apart and the code reads the same across files. Behaviour must stay exactly as it is: loading, saving, scaling, grayscale decoding, compression, copying and assignment all work as before.

Today TJPEGImage keeps its state in four private members: data_ holds the encoded JPEG bytes, img_ holds the decoded picture, scale_ is the decoding scale and grayscale_ is the grey-decode flag. The copy constructor, Assign, LoadFromData, SaveToStream, Draw, ToImage, SetScale, SetGrayscale, Compress and ToBitmap all reach these fields directly. The header's inline accessors use them too: Data, Width, Height, Empty, Scale and Grayscale. The trailing-underscore style is also spread through TGraphic and TBitmap, so this is a naming cleanup across the graphics classes. Nothing is broken.

I'll rename to m_data, m_img, m_scale and m_grayscale. This is a mechanical rename and leaves logic alone. For example, LoadFromData and Compress decode into a local QImage before assigning either member, and SetScale and SetGrayscale decode with the new value before storing it. I'm keeping that order exactly, so no field changes if Decode throws. Adding m_ prefixes also removes any chance of a member looking like a parameter or local. Locals such as data and img in LoadFromData and Compress stay as they are.

Another option would be to rename only the JPEG class and leave the base class alone. That would leave the graphics hierarchy with mixed styles. So I'm doing TGraphic (m_transparent, m_modified) and TBitmap (m_format, m_transparentMode, m_transparentColor, m_img, m_work, m_workValid and the other cache fields, m_paletteSize and so on) at the same time. TGraphic's fields are private, and TJPEGImage only reaches them through the TGraphic copy constructor and Changed(), so the two renames don't depend on each other. They're still best landed together for consistency.

What has to move in step: the header declarations and their comments. The comments on the bitmap's work-surface flags mention work_ and img_ by name, and should name the new members. The inline accessors in both headers also need updating. The JPEG copy constructor's initializer list should keep its order, which matches declaration order (m_data, m_img, m_scale, m_grayscale), so no reorder warning appears. Any other code that reaches these private fields needs a look too, probably only friends or tests if they exist. The compiler will flag any spot I miss, because the old names disappear. The one risk is a local or parameter that happens to share a new name. I don't expect one, since nothing used the m_ prefix before.

Edge cases are the same as before. A copy still copies m_scale and m_grayscale, so a copied JPEG decodes the same way. SetScale with empty m_data records the scale and calls Changed() without decoding. Compress with a null source clears both m_data and m_img. ToBitmap on a null image returns an empty bitmap. Assign to self still returns early.

The existing tests should pin this down unchanged: loading and saving a JPEG round-trips the bytes, Width and Height follow the decoded image after SetScale, toggling grayscale re-decodes, a copy or Assign gives an equal image with the same scale and grayscale flag, and Compress of an empty bitmap leaves Empty true. For TBitmap, the copy and Assign tests that check pixel format, transparency mode and colour, and palette size still cover the renamed fields. A clean build plus these passing tests is enough for a rename.